When a hand-over shows a window and puts the focus into one of its boxes before the windowing system has activated that window, the box's GotFocus handler never runs, so its usual selection is not made. The handler should run once the window becomes active. Merely switching back to a window whose box already had the focus should still not count as GotFocus.

Today OnGotFocus hooks the control and schedules the handler, via a zero-delay QTimer::singleShot guarded by the QPointer, only on a FocusIn whose reason passes WithinOneWindow. A focus set with setFocus while the window is still inactive is not delivered at that moment. It probably arrives later with the activation, and its reason then fails WithinOneWindow, so the event is dropped. Dropping every window-level FocusIn is too coarse, because it treats "the window came back" and "the focus was given before activation" the same way. Judging by the reason alone cannot separate the two.

What separates them is whether the control held the focus when its window last lost activation. I keep a shared bool per hook. I set it on FocusOut when the reason is not within one window, and clear it on FocusOut within the window. On FocusIn, only a cross-window reason combined with that flag means the window came back, and in that case I skip the handler. Every other FocusIn schedules it, and the flag is reset on every FocusIn, before the scheduling. The deferred run and its hasFocus check stay as they are. The header comment should mention the new case. A test should show a form, set the box's focus before activation, and expect one run with the selection made. It should then activate another window and come back, and expect no second run and an unchanged selection.